Many test fixtures each carry their own copy of the same helper that opens the SQLite list file, runs a SQL statement, and checks for success. The copies have already drifted, since only some report the failing statement. One shared implementation is wanted, so fixtures stay consistent and failures read the same everywhere.

In this fixture, `Sql` opens `file_` with `sqlite3_open` and asserts that the open succeeds. It then runs the statement with `sqlite3_exec` and expects `SQLITE_OK`, streaming only the error text on failure. Last it frees the error and closes the handle. The same half-dozen lines sit in many other fixtures, some named `Esegui`, some taking `lista` or `file` in place of `file_`. Several of those copies also print the statement itself before the error. Keeping that many copies means every fix or wording change has to be repeated, and they already disagree.

I'll move the body into one helper, `sorvi::prova::EseguiSql(path, sql)`, in a shared `tests/support/SqlProva.h`. Each fixture's `Sql` becomes a one-line forward to it, and the fixture keeps its own method name so no test body changes. One caveat is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That was already true of these member functions, so nothing changes there. The shared helper should probably print the statement along with the error, following the more informative copies. Other fixtures' includes of `AlberoProva.h`, `HostFixture.h` and `CartellaProva.h` likely need pointing at `tests/support` too. The existing tests that call `Sql` already cover the behaviour.